The dump command's recording of a machine is welded to the live system. The function that gathers everything a report is computed from (`recordMachine`) reads CPUID, process affinity, the processor count, the topology calls, system messages, the reg runs and the Windows version directly. That means it can only run on a real Windows machine and cannot be tested.

The recording logic should work from sources it is given, so tests can feed it a made-up machine and check the dump it produces. The dump tool must still record exactly what the program itself would see.

Today `recordMachine` sits in the dump command's Windows entry file next to three helpers. `recordTopology` wraps the live topology call in a recorder. That recorder stores each call's success, length and last error in `dump.topologyCalls` while `made` is below its size. It copies the buffer the second call filled into `topologyBytes`, and it keeps only the system messages that were actually found. `processorBrand` reads CPUID leaves 0x80000002 to 0x80000004 when the highest extended leaf allows it, and trims NULs and spaces. `windowsVersion` calls RtlGetVersion. `recordMachine` then records affinity, processor count, the six fixed CPUID leaves and a reg run per processor value. It replays the dump to attach the report and exit status, or a "no report" note. Every one of these steps but the replay reaches the operating system itself, so none of the logic that shapes the dump can be exercised without a real machine.

The need is a seam. I want `recordMachine` to take a bundle of callables for each thing it reads: affinity, processor count, a topology query that may fail, message text, cpuid, the reg runner and the system version. It would then move out beside the dump format, into the machine-dump library, probably next to `replayDump`. There it no longer depends on Windows headers. The Windows side shrinks to one function that fills that bundle with the program's own entry points: `readProcessAffinity`, `numberOfProcessors`, `systemMessageText`, `cpuid`, `cpuRegistryRuns()` and the RtlGetVersion lookup.

I considered keeping the recorder here and only abstracting the topology call. But the brand string, the CPUID leaves and the machine line are just as worth testing. The bundle also keeps the promise that the dump records what the program sees, because each entry is the very function the program calls. The topology source returns a `Result` rather than a bare call: `findTopologyQuery` can fail, and that failure's message must still land in `topologyUnavailable`. `cpuRegistryRuns()` is invoked once when the live sources are built, just as `runReg` was made once before. I will note that in the header. The brand reading probably moves into the recording code and goes through the injected cpuid rather than needing its own source.

Edge cases have to carry over unchanged. A processor whose highest extended leaf is below 0x80000004 gets "unknown processor". A brand that is all spaces trims to empty. A missing RtlGetVersion, or a nonzero status from it, still gives "Windows (version unknown)". Only the second topology call's buffer is kept, and only when it is non-null, at the size asked for rather than the size returned. Extra calls past the recorded slots are counted but not stored. Messages that could not be found are not inserted.

Alongside the call site in `saveDump`, the includes here drop to what the entry file still uses. The whole-file writer is only used by the dump command, so it moves from platform into `dump_command`, and its two includers follow. The build lists need the new source files and the moved one, which still needs a look.

Tests should feed fake sources and pin down the resulting dump:
- the machine line with and without a brand;
- the "recorded by" note;
- the topology-unavailable path;
- the recorded calls, bytes and messages;
- exactly the six CPUID leaves at subleaf 0;
- one reg entry per processor value;
- a report and exit status that agree with `replayDump`, or the "no report" note when replay fails.